The set kind and checksum kind of a comparison set are still bare integers. `skSnapshot`-style constants sit alongside a magic `32` for CRC-32. Nothing stops a caller from mixing the two up or passing a nonsense value, and diagnostics can only print numbers. Both should become distinct, named types that code and test messages can read.

At present the set descriptors in `c.State.NewSet` and `OldSet` are built from three positional values. The first is a set-kind constant such as `skSnapshot`, `skLha` or `skDirectory`, which the tests store as `std::uint8_t`. Next comes the root path, and last a checksum width given as the plain number 32 or 16. Because both kinds are integers, the compiler accepts swapped arguments or any stray number, and failure traces print the kind as a number.

I am making both of them scoped enumerations, `SetKind` and `ChecksumKind`. I am also renaming the field to `Checksum` so that it no longer clashes with the type name. This fuzz harness only needs its initialisers converted, including the ternary that chooses between `SetKind::Lha` and `SetKind::Snapshot`. The other tests move to `setKindName` in their traces. `CurrentChecksumKind` is no longer compared with 0 as it stands in one test, so it probably needs a look too. The existing reader and validation tests should still pass with their initialisers converted.